When a termination signal or logout arrives while Open or Save is running under its progress window, the program should not end in the middle of it. The command should stop cleanly first, so the lists on screen and the list files stay as they were and no half-written file is left. Only after that should the program end, keeping the unsaved work as it does now.

Today endKeepingWork flushes the keeper, re-raises or records the signal, sets m_ending and queues QCoreApplication::exit right away. If an Open or Save is in progress at that moment, that command is still on the stack, in its progress loop. Exiting from there could leave a list half built or a file half written. Commands now has interrupt(), which stops the running command the way Cancel does, but silently, and returns false when nothing is running. So endKeepingWork tries interrupt() first. If a command was running, I store the signal in an optional m_endAsked, with 0 meaning a logout, and return. Ending is deferred until the command has fully unwound.

The place to finish is where control comes back after a command. That is the menu lambda in createMenus, after markUnsavedLists, and the end of closeEvent, since closing may also run Save. endIfAsked takes the stored signal with std::exchange and calls endKeepingWork again. That second call finds no command running and ends normally. Clearing the optional first prevents a double end. The header needs <optional> and the new member. Tests should check that an Open or Save stopped halfway leaves the boxes and the files untouched.